The main window class has grown into one object that builds every action, menu and toolbar. It also runs the save and print dialogs, parses the print options and presents the document, so the presenting code is hard to follow and hard to test. Several names no longer say what they hold: a "two column" scene actually holds four-band sheets, and a cached left-scene pointer can drift from what the left view shows. Changing the paper also does not update the checked paper command or the status bar. I want the presenting part to be small and clearly named, with behaviour unchanged apart from the paper fix.

Right now this part of MainWindow reaches straight into actions it owns itself. It reads pageBreaksAct, and it sets twoColsAct on every presentDocument and onLayoutChanged. It also keeps one-line static wrappers, readLongImage and loadFailureMessage, that only forward to Document. On top of that it caches currentLeftScene, which onLayoutChanged keeps in step with leftView by hand. The member named document also clashes with the natural parameter name, so connectDocument, presentDocument and takeDocument all take a parameter called doc that means something different from the member.

I'm moving the actions, menus and toolbar into a separate object owned by the window. It is built in the constructor from the window and the undo group, and this file reaches it through acts. The other obvious route is to leave the actions on MainWindow and add accessors, but the constructor and header would stay as large as they are. The tests already want to ask for the actions as one group, so moving them into their own object is the better fit. Where this file touches actions, it now goes through acts->pageBreaksAct and acts->twoColsAct. Save and print dialogs leave the window as well, which also removes the CUPS page-range parsing from the main window source.

With the rename, the document member becomes doc. Each parameter then gets a name that says its role: loaded in takeDocument, connected in connectDocument, shownDocument in presentDocument. The scenes get names that match what they hold: bandScene, singleSheetScene and fourUpSheetScene. The views become mainViewWidget and leftViewWidget. I'm dropping currentLeftScene, because onLayoutChanged can set sceneOf(layout) on the left view directly and there is no second copy left to go stale. The two forwarding statics go too; their callers, probably tests and the loader path, need to call Document::readImage and Document::loadFailureMessage themselves. Someone still needs to search for those callers.

In connectDocument I'm splitting the handling by case. When the connected document is the current one, it gets the loaded reconnection plus a new paperChanged handler. That handler tells acts to show the paper and refreshes the document status. A document still loading gets bandsAdded instead. The paper handler goes only on the current document because the paper commands describe what will be saved; the shown, half-loaded document should not drive them. The constructor now gives the first document the paper stored in UserSettings. The page-breaks toggle saves through a named setPageBreaks setter instead of a raw key string. I have to keep the key it writes the same as the old "pageBreaks" value so saved preferences still load. showNotice becomes reportError at the busy-job refusal and at the load failure; its behaviour should stay a plain notice, and that is worth a look.

Some edge cases carry over and need care. cancelLoad and a failed load must still present doc when the shown document differs. takeDocument must still add the new undo stack before removing and deleting the previous one. connectDocument disconnects both doc and shown before reconnecting. When doc and shown are the same object, the initializer list names it twice, which is harmless.

The tests have to move to the new names. The structure test should read the menus, the toolbar and saveAct through window.actions(). It should no longer compare currentLeftScene against singleScene; instead it should check that the left view's scene is singleSheetScene for a single layout and fourUpSheetScene after switching to four-up. A new test should change the document's paper and check that the matching paper action becomes checked and the status bar updates. It should also check that the page-breaks setting survives a restart under its old key.